Today, pressing on a cell that is already selected in the grid always starts the grid's own selection handling. A user therefore cannot drag a selected block somewhere else. We want a press on a selected cell to be able to start an application-defined drag. The grid should also show a configurable cursor while the mouse hovers over such a selection, so users can see that the selection can be dragged.

The cursor-kind enumeration currently stops at crDrag, so GetCursor has no way to say "over a selection you could drag". The grid also has no state telling its mouse handling that an outside handler has taken over a press. I will add a crSelectedArea kind and a DraggableSelected test. That test should hold only for a selected display cell whose selection the grid's own moving drags would not move, so it does not clash with the existing drag behaviour. The cursor is stored as a plain int (a class-library cursor number, where 0 means none), so the grid does not depend on any particular cursor set.

For the drag itself, I prefer letting an OnCanStartDrag handler call BeginDrag over adding a new event return value. FDragging stays set until EndDrag or the mouse release, so the release path must clear it. Mouse-move and release handling probably need to skip selection changes while Dragging() is true, and that still needs checking. Tests should cover three things: a cell that is not selected never reports draggable, a cursor value of 0 leaves the default cursor in place, and FDragging is cleared on release.